Database backups have two problems today. The backup folder and the backup files get whatever permissions the umask gives, although they hold the whole database. A backup is also written straight under its final name, so an interrupted or still-running copy looks like a finished backup, and the "newest backup" lookup can pick a half-written file for a restore. Backups should be kept private to the owner, and only a backup that is complete should ever carry a backup's name or be found as the newest one.

Right now `PrepareBackupFile` builds the name with `BackupFileName`, makes `DBBak` with a plain `mkpath`, and deletes any file already carrying that name. `CopyDatabase` then runs the local `VacuumInto` helper, which opens the SQLite file and issues `VACUUM INTO` aimed directly at the final path. SQLite creates that file with umask permissions, as it does anywhere. The file also exists under its real name from the first page written. `NewestBackupFile` takes every `QMDB*.bak` in the folder, sorts the names and returns the last one. So a copy that failed midway, or one still being written, is the one it returns.

I'll move the copying into a shared helper, `WriteWholeCopy` in `db/BackupCopy.h`. It probably writes to a private file under another name and renames it into place only once the copy is complete. I'll also make the folder with `MakePrivateFolder`. Since the finished file arrives by replacing whatever is there, the explicit remove-before-write in `PrepareBackupFile` and its "不能替换同名的备份文件" error go away. I still need to check that the helper really replaces an existing file of the same name on every platform. I'd rather do this than tighten permissions after `VACUUM INTO` has finished. Between creation and the fix-up the file would be exposed, and it would still carry the final name while incomplete. The same idea appears where init-db creates its SQLite file empty and private before SQLite opens it.

`NewestBackupFile` still globs `QMDB*.bak`, but it now keeps only names that match exactly: `QMDB`, fourteen digits, an optional `[删除备份]`, then `.bak`. The in-progress name must never fit that pattern, and I need to confirm the helper's temporary name doesn't. Tests should cover several things. A stray or temporary file in `DBBak` must not be returned as newest. A marker and a plain backup at different times must still sort by time. A second backup at the same second must replace the first. The folder and the file must end up owner-only.